When a run is ended by a signal such as Ctrl-C, its scratch folder and the temporary files in it, the records handed to the module and the saved standard input for workers, are left behind in the temp directory. A run that ends this way should clean those up too.

Today the scratch folder only keeps its path, folder_, and is removed when the run finishes normally. The signal handler in the newfile code removes only pending new files that are not yet in place. So an interrupted run leaves its scratch files and folder behind. The newfile side is being extended with a RemovedOnSignals holder that registers a name in a slot the handler can read, with files handled before folders. The scratch folder therefore needs to own one such holder for the folder and one for each file it writes, and each holder lives as long as the folder object does.

I keep file holders in a map keyed by name, so that rewriting the same name does not take a second slot. Slots are limited, so this matters. In the retry loop of Make I register the folder before creating it, so a signal that arrives in between still covers it. On the retry path that means each attempt replaces the holder. Three include headers need adding. A test should send a signal after Write and check that the files and the folder are gone, that rewriting a name adds no second holder, and that normal cleanup still works.